The feeding scene's per-tick HUD re-encodes its fixed Russian labels ("Время:", "Жизни:", "Очки:", "Пауза") through Cp on every frame. That is wasted work in a hot loop. The labels should be converted only once, with no change to what appears on screen.

FeedingTick builds the time, lives and score labels as local std::string values by calling Cp at the top of the function. It calls Cp("Пауза") inline whenever f.Paused is set. All of this runs every tick, so the same fixed text is converted again and again. I'll make these labels function-local static const strings and add pause alongside them. C++ then initialises them once, on first entry, and that initialisation is thread-safe. This is the least intrusive choice: the runningStatus lambda and the HudText calls keep using the same names.

Static initialisation happens on the first call. That is fine as long as whatever Cp depends on is ready by the first tick, which is probably the case because the non-static version already called Cp there. PondTick has the same pattern and should get the same treatment, including the "Уровень" title prefix and the level, lives and score prefixes. A test should confirm that the HUD text, positions and point sizes are unchanged, including the paused banner.